The simulator host creates its controllers only inside Start, and creates them fresh every time. A test cannot set up a controller before starting (for instance, put it into the stopped state), and a Stop followed by Start wipes each controller's state and request history. The host should have its controllers as soon as it is constructed with sound options, and they should keep their state across restarts. Base NADs that cannot work, such as 0 or a range running past 32 bits, should also be refused. With refused options the host holds no controllers and Start reports why.

Right now the constructor only stores the options. All the checking happens in Start: the controller count, the port range, that FirstIP parses as IPv4 and lies in loopback, and that NthAddress doesn't run out of 127.0.0.0/8. After probing the port, Start clears fControllers and builds new TSimController objects from fOptions. So Count() is 0 until the first Start, and Controller(i) can't be used beforehand. Each restart replaces every controller, which drops anything a test set by hand, such as SetRunning(false), and resets the Requests() history.

The cause is that controller creation is tied to Start. I'm moving option validation and controller construction into a private Setup that the constructor calls. It returns an error text, or an empty string when the options are sound. The constructor keeps that text in fSetupError. If Setup fails partway, for example when the addresses run out after some controllers already exist, the constructor clears fControllers so Count() is reliably 0 for refused options. Start then fails with fSetupError before it does any socket work. Checks that depend on the running system, like the port probe and the binds, stay in Start, because they can legitimately change between construction and a later Start.

An alternative would be to keep building controllers in Start and only skip rebuilding if some already exist. That still leaves nothing to prepare before the first Start. Throwing from the constructor is also possible, but the tests already expect Start(&error) to report bad options. Keeping the error and returning it from Start keeps that contract and makes Count() usable as a signal.

The NAD check is new. BaseNAD 0 is refused outright, which the test names as discovery's NAD. Otherwise I need BaseNAD + Controllers - 1 to fit in 32 bits, and I write that as BaseNAD - 1 > UINT32_MAX - Controllers so nothing overflows. That check has to come after the count check, so the cast of Controllers to uint32_t is known to be between 1 and 100000. BaseNAD 0xFFFFFFFF with one controller passes; with two it is refused. BaseNAD is probably uint32_t, going by the NAD arithmetic.

Start's bind loop no longer has the local addresses vector, so it iterates Count() and reads each controller's IP(). The error text for a failed bind keeps the same form. I still need to check that Stop and CloseAll only close sockets and pending work and leave fControllers alone, otherwise the restart promise breaks. Separately, Receive allocates a kMaxDatagram vector on every call. Since the host now keeps long-lived state anyway, I'll keep one fBuffer member and resize it, avoiding an allocation per receive turn. This is probably fine because only the serve thread calls Receive, but I should confirm that.

For tests, every refusal case, including the two new NAD cases, should fail Start with the expected message fragment, leave Running() false, and leave Count() at 0. A second test builds a default host and checks Count() is 1. It stops controller 0 before Start and reads its status to see the stop state. Then it stops and restarts the host, reads again, and expects the same stop state and two recorded requests on that controller. That shows both the state and the history survive the restart.